The proof checker accepts steps under the wrong rule label. An interchange of glyphs passes when labelled as a column split ("A2"), and a plain column dropped at the end passes when labelled as an A1 drop. A step should be rejected whenever its labelled rule cannot produce that change in column count.

Today ColumnsFault checks the column count only for the rules that insert or drop a column of plain wires. For everything else, it falls through to the general test of a plain column that only one diagram has. A2, A3 and A5 split or join a column, let glyphs pass each other, or redraw a wire. For these, nothing compares the step's column change with the rule's. So a 6-to-6 interchange labelled "A2. fg = f-.-g" is accepted. For these three names, I plan to parse the rule's Lhs and Rhs into TGrid and require m - n to equal rhs.ColumnCount() - lhs.ColumnCount(). Taking the difference from the rule's own sides is better than hard-coding plus or minus one. It does not flip for mirrored use: the sign is taken from the rule's Lhs and Rhs whatever the direction. The message names both counts and the rule label.

The fixture tests should pin bad fixture 30 to "the step has 6 columns after 6, which \"A2.  fg = f-.-g\" does not make". They should also pin fixture 31 to the A1 drop fault. Separately, LemmaFaults gains a wholeLibrary flag. Compiling a folder of a few proofs should not report a missing proof title, so only the library check passes true.